The report's blunder section always says Baarda's iteration ran, with a pass count. Large blocks now get one pass instead, in which the other rays of a suspect's point are tested again after its removal. The header should describe the procedure that actually ran.

Right now writeSnoopingSection prints one fixed sentence after "Suspected blunders, largest w first". That sentence says the largest w above the limit was taken out and the block tested again, and then prints results.snoopingPasses as the number of passes. The analysis now calls refineSuspects only while normals_.size() stays within kMaxUnknownsForSnoopingIteration. Above that it calls separateSuspectsOfOnePoint, and snoopingPasses probably stays at its default of 1. For a large block the old text would name an iteration that never ran, with "1 passes".

I'll choose the wording on snoopingPasses > 1 rather than on the unknown count, since the writer only has QualityResults. With more than one pass, the iteration text and the count stay, and I'll add that the block was adjusted again between passes. At exactly one pass, the text says one pass was made and the other rays of a suspect's point were tested again. A small block whose iteration stopped after its first pass would also get that one-pass text. I should check how refineSuspects counts its passes. The QualityResults comment needs the same update. A test should pin down both header texts: a count above one, and exactly one.